Closing the form while a grid cell editor is still open can crash or misbehave. The editor is torn down after the grid's own part of the object is gone. Its "destroyed" handler then runs on a half-destroyed grid. Teardown should be quiet, with no editing-finished signals reaching dead objects.

Right now CellGrid::EditorCreated connects the editor's QObject::destroyed signal to a lambda that calls EndSession(true) if editing_ is still set. This covers the case where the count takes away the editor's row. But the editor is a child widget, so it is deleted after ~CellGrid has run and the object is only a QTableView or QObject. Qt drops connections to a receiver only in ~QObject, so the lambda can still fire on a grid whose CellGrid part is gone. It reads editing_ and emits EditingFinished into handlers that may already be dead.

I keep the connection handle as editorGone_ and disconnect it in a new destructor. Checking a flag inside the lambda would not work, because the members are already gone when it runs. EndSession also disconnects, so a stale handle never lingers into the next session. Disconnecting an empty or already broken connection should be harmless, but it still needs a look. The form's destructor similarly cuts its senders' connections to itself. A test should destroy a grid with an open editor and check that nothing is emitted and nothing crashes.